The About box test reaches the box by invoking the window's "about" slot by name, so it can pass even if the Help menu entry that users click is broken. A separate menu test also covers About. The test should open About the way a user does and be the single test for it.

Right now TestMainWindow::aboutBox calls QMetaObject::invokeMethod(&window, "about"), which goes straight to the slot. It checks the title and the leading HTML, but not that anything in the menus leads there. The duplicate in the menu tests goes through its command helper by action text and checks only the title. I want one test that goes through the real path and checks both title and text, so I drop aboutOpensAboutBox and its QMessageBox include from the menu tests.

In aboutBox I take the last action on window.menuBar() as Help, QVERIFY that it has a menu, and trigger that menu's first action. That needs QMenu and QMenuBar. This pins down the layout: Help is the last menu and About is its first entry. If the menus are rearranged, the test should fail. The existing single-shot timer still finds the modal box, records title and text, and accepts it.